The template list code reads the template folder straight out of the global job settings. Because of that, callers cannot point it at any other directory, and tests have to reset and fill in the job settings before every case. Scanning templates and preparing one for editing should work on whatever directory the caller gives. That keeps this code separate from the converter's settings.

Right now scanTemplates() lists "*.tpl.txt" files from job.templateDirectory, and prepareTemplateForEditing builds its paths from that same global. So the template list module depends on converter/job_settings.h only to read that one field. The fixture in the tests has to call clearJobSettings() and assign job.templateDirectory in SetUp. I'll pass the directory in as a const std::u16string& to both functions. The shell code that refreshes the list and handles "Edit" will pass job.templateDirectory itself. The settings include then comes out of the module and out of its tests.

The directory is still expected to end in the path separator, because paths are built by plain concatenation. The header comment will say so. Behaviour otherwise stays the same. A missing directory still makes the scan return 0 with an empty list. Editing with nothing selected still creates an empty "Template.tpl.txt" only when it is absent, and a failed create is still ignored.

The tests should hold the directory in a fixture member. They should cover a missing directory for both functions by changing that member, not the job settings.